The Plan Ahead window's text is scattered. Its title, list entries, spoken names and tooltips are hard-coded in the Qt form, and the tooltips sit in a separate session table. Both front ends should read all of this from one shared description of the window, so the wording cannot drift between them.

Today the session code exposes planToolTips(), a static table of PlanToolTip pairs keyed by control name, such as cboPlanGoal and cmdApplyPlan. The Qt form builds its widgets by hand, sets accessible names and combo entries inline, and then walks that table with findChild to attach tooltips. So the text of one control is spread over two places, and a renamed control only shows up at runtime, when findChild returns null. I'm moving all of it into a plan layout, with controls carrying a name, spoken name, tooltip, text and caption, plus list entries and a title. Given that, the separate tooltip table is redundant. I drop planToolTips and the PlanToolTip struct from this file and its header, and I don't keep a wrapper around them.

On the Qt side, a helper looks each control up by name and stops with qFatal if the name is missing. It then applies the spoken name, the tooltip, the first text or caption, and the combo items. The event-length list still needs a look, since it also appends the calculator's entries. A test should check that every named control gets its tooltip and accessible name, and that the window title matches the layout.